After a change run the main window shows no box, and nothing is left on screen to say what happened: how many rows changed in which table and field, how long it took, or that Ctrl+Z takes it back. A run that fails after it has already written rows probably reports only the server error and never says how much was written, although a stopped run does say this. While a run waits on another client's lock, nothing says whose lock it is. The window needs a status line that covers all of this, and the tests need to hold it in place.

The main window tests check today that a successful run raises no info or report, and they stop there. failedRunIsReportedOnce only works on ui_main.people. It locks the row with id = 2, expects no infos at all and expects the names to stay as they were, so it never covers a failure that comes after some rows have been written. stoppedRunSaysHowFarItGot waits a fixed second with qWait(1000) and hopes the run is blocked by then. It holds the lock through a connection it opens by hand and compares the written count as a raw string. The failed-run test keeps its own RowHolder struct for the same job.

I want the status line to carry the outcome. After the button run on people it should start with "Changed 3 rows in ui_main.people (name) to Proper Case in " and end with " s; Ctrl+Z takes it back.". It should go empty as soon as PushButton1 starts the next task. When that second run has nothing left to do, it should read "Nothing to change in ui_main.people (name) for Proper Case (". A failed run that wrote rows should be described the way a stopped one is: an info box saying "ended before it was complete" with the grouped row count, and a status line beginning "Change run failed after ".

To reach the partial-write failure I make failedRunIsReportedOnce data-driven. The "before the first write" row keeps the old setup on people. The "after other writes" row builds ui_main.many with 50000 rows and locks id = 1, so the first chunk waits while a later chunk gets written. The refuse timer then has to wait for two things: a Lock wait, and at least one converted row. Only then does it take away the role's login. Because each data row creates the role again, I move the DO block into dropRunner and call it at the start and at the end of each row. I call Form_Load so that the new table shows up in the list. With earlier writes, the failure that ends the run may come from a statement sent after the session was already ended, and the driver words that one itself. So the check that the text starts with "FATAL:  terminating connection" only applies when nothing was written. The check against the driver's leftovers still applies in both cases.

For the lock waits I use a shared LockHolder, which the preview and undo tests use as well. Waiting on the status line with WaitForLine is more reliable than sleeping a fixed second, and heldText lets the test check that the line names the holder and the table. The holder's release also replaces the hand-written rollback-and-close.

There are edge cases. A stop may land before anything is written, so the stopped test accepts either ": N rows of ui_main.stopped written;" or ": nothing was written to ui_main.stopped.". Counts go through GroupedCount as numbers, not strings. I give the stopped table a jsonb data column and click PushButton2, which probably selects every field. That way the run has a field to leave alone, and the test can check that "Left alone (not text): data (jsonb)" comes after the count message, not before it.

In the end the tests fix these points: exactly one report at line 148, the info wording for failed and stopped runs, the status line wording for success, for nothing-to-change, for failed and for stopped runs, that the line clears when the next task starts, and that the lock-wait line names the table being waited on.